The collision tool tests run every case over every demo profile, and that makes them slow. Most of that work repeats checks the core already makes: the core's save tests run over every table layout, and the tool only reads and writes through the core. The file also keeps a second suite that differs from the first only in its profiles. I want the collision tool tests to run once, on the revision 01 demo. The one test that depends on where the tables lie should still cover both a factory image and a built one. The tool's own behaviour must stay covered.

Today `ToolCollision` is instantiated with `ORVEX_ALL_PROFILES`, so every case runs once for each entry in `demoProfiles()`. A second class, `ToolCollisionFiles`, inherits from it only so it can be instantiated on revision 01 alone. Its cases, the bad-field refusals and the ground render, are no different in kind from the rest. The split exists only to keep them off the other profiles.

The costliest case is `ASharedIndexEditNamesEveryReader`. It reads every level before and after the import and compares each one to an expectation. For levels 5, 6, 15 and 16 it patches in byte 14 at position 40 of both paths. It then calls `expectOnlyCollisionChanged` on zone 4's first stream. Whether a save touches only its own bytes and reaches every reader is a property of the core's collision save, and `collisionsave_test` is where it should be pinned, over every layout. The tool test only needs to show what the tool adds. It must name every reader in its message, which the existing `find` on the output already checks. It must also leave the edit visible through a zone other than the one exported. I will keep that second check by reading `everyLevel(rom)[15]` and expecting 14 at `collision[0][40]` and `collision[1][40]`. Index 15 is level 16, one of the listed readers, and not the exported level 5. I will also correct the comment above the test so it no longer promises that every other level reads back unchanged. `AGrownIndexMovesOnlyWhenTold` keeps its own `expectOnlyCollisionChanged` call, because moving art is a different path.

For the single profile, I will add a macro beside `ORVEX_ALL_PROFILES`, called `ORVEX_ONE_PROFILE`. It instantiates a suite on `revisionProfile(RomKind::Revision01)`, under the same `Profiles` prefix and `profileLabel` naming. Writing the `INSTANTIATE_TEST_SUITE_P` inline each time would also work. The macro is better because other tool and crafted-art suites are being narrowed in the same way, and the comment in the macro records why one profile is enough. Once `ToolCollision` runs only on revision 01, `ToolCollisionFiles` has no reason to exist. Its two tests become plain `ToolCollision` tests, and its separate instantiation goes away.

The info test is the exception, because its expected text depends on the layout. On the disassembly kind it expects "0x42F00, found by their contents (no code names them)". Otherwise it expects "0x42D50, as in" followed by the profile name. On revision 01 alone, the disassembly branch would never run. I will move it into its own suite, `ToolShapeTables`, an alias of `ToolCollision` so it shares the fixture. I will instantiate that suite on revision 01 and on `demoBuildProfile()`, which is probably the built image that takes the disassembly branch. I still need to confirm that `profile().kind` for that profile really is `RomKind::Disassembly`, or that branch stays untested. Making it an alias rather than a subclass avoids adding a class that contributes nothing.

The instantiations may come before or after the `TEST_P` definitions they cover. The one-profile line for `ToolCollision` goes at the end of the file, in place of the old `ToolCollisionFiles` instantiation. The two-profile instantiation for `ToolShapeTables` follows it. I should also check that `everyLevel` and `kLevelCount` are still used elsewhere in this file, so no include or helper is left unused.

What the tests should pin down after the change: the shared-index import names every reader, and a sibling zone sees the edit. A grown index moves only with `--move-art`. The bad fields are refused by name with nothing written. The ground renders in its added colours. Info reports the shape-table location correctly for both a factory image and a built one. Each suite should appear under a clear label so the reduced coverage is visible in the test listing.